Time trial races have no shared record of the time the player is racing against. Code that sets up the race and code that draws or checks against that target therefore cannot reach it. The record to beat should be kept in global game state next to the other per-race globals, so every race module can read it.

This header already declares the race's global state. It uses inline references into g_GameData for the bike, order and profile tables, and it declares extern g_RaceCheatFlags and g_RaceCounter for the cheat bits and the count of races set up so far. Nothing there holds the record a coming time trial runs against. Without that, the time trial code would need its own private copy, or every caller would have to pass the record around.

I'll declare an extern RecordEntry g_RecordToBeat in the same block and define it once in the source file that already defines g_RaceCheatFlags and g_RaceCounter, so it sits with the other per-race values. It could instead be a field of GameData. But it describes only the coming race, not data that gets saved, so a plain global like the cheat flags fits better, and it stays out of g_SavedGameData. RecordEntry must at least be declared in this header. While I'm here I'll realign the neighbouring comments. A test should check that setting up a time trial fills this record from the stored best time.